ReadDocumentHeaderInPlace should give the same result as the by-length parse, ReadDocumentHeader, for the same text. It already does when the text holds a NUL byte. It does not when the text starts with the bytes of a UTF-8 byte order mark, which the by-length parse passes over. Callers should get one answer whichever entry point they use.

Today ReadDocumentHeaderInPlace does one check before parsing. If memchr finds a NUL anywhere within size bytes, it hands the text to ReadDocumentHeader. Otherwise it runs ParseInsitu with kParseIterativeFlag and reads the header from that. Per the existing comment, the in-place parse stops at the first NUL. I also understand it does not pass over a leading UTF-8 byte order mark, while the parse by length does. So a text that opens with those bytes fails, or comes out differently, on the in-place path.

I reuse the existing fallback and widen the check. If the first byte is 0xEF, 0xBB or 0xBF, the text also goes to the parse by length. Testing only the first byte is broader than testing for a full mark. It also catches a lone or partial mark, and the by-length parse then decides what that means. I avoid reading text[0] when size is 0. The comment should say why these texts take the slower path. A test should compare the scan route against the parser for a single 0xEF in front and for the full three-byte mark in front.